The save operations in the bmp module each have a failure-returning twin in namespace dwt97 under a different name (trySave, trySavePgm, trySaveFinish and so on). They return a bare failure without the operation's name, so callers have to supply it themselves. The twins should instead share the names of the operations (dwt97::bmpSave and the rest) and return failures that already name "bmpSave". Starting a streamed save currently fails silently with a null session, and should fail the way bmpSave does. PGM row order is read from raw BMP header bytes, which is wrong for pictures that did not come from a BMP.

Today each save path except the streamed session goes through saveReplacing, which turns SaveFile's coarse results into failures on its own. create returns a Start enum: outOfMemory maps to Failure::outOfMemory and anything else that is not created maps to saveCreate. Any false from write or finish becomes saveWrite, and a false commit becomes saveCreate. The public wrappers pass the result to report together with the string "bmpSave". So the operation name sits apart from the failure, and the kind of failure is guessed here instead of taken from what SaveFile saw. bmpSaveStart is worse: it folds every problem into a null return, reports nothing, and leaves the caller to retry the ordinary way.

I am changing SaveFile's create, write, writeAt, writeGathered, writeGatheredAt, finish and commit to return an optional Failure, with nothing meaning success. saveReplacing then becomes a chain. It stops at the first failure, aborts the temporary if anything failed before commit, and wraps the outcome with named(..., "bmpSave") into an optional Error. The dwt97 functions take the same names as the global ones and return that Error. The global wrappers simply call report on it, since the name now travels inside the Error. I prefer this to keeping the Start enum and mapping it here. The mapping is exactly what loses information, and the other modules (the PNG reader's allocateZeroed and startPicture, the Python binding's raiseFailure on an Error) are moving to the same optional-failure style.

writeRows returns the first failure from writeGathered instead of a bool. The rest of its body, which flushes the last partial batch and the header, needs the same treatment, so I will look at it too. bmpSaveRows is the easy place to slip: writeGatheredAt's result now means failure when it holds a value. The test there flips from a negation to a plain check, and it still sets the failed flag and returns.

bmpSaveStart gets a dwt97 form that returns an Error and hands the session back through an out parameter. That parameter is set to null first, so callers never see a stale pointer. Running out of memory for the session object, or for the told array used by in-place outputs, becomes outOfMemory. A failed create or header writeAt passes its own failure through. Deleting the session still removes any temporary. The global bmpSaveStart reports through the same path, which matches the header's new wording that it fails as bmpSave() does. Callers that relied on a silent null and a fallback save probably need a look. bmpSaveFinish keeps its order: a failure already flagged by bmpSaveRows becomes saveWrite, then the in-place rows are written, then finish, then commit. The session is deleted in every case, which removes the temporary if it is still there.

The PGM reversal used to read storedTopDown from rawHeader[25]. For a picture loaded from another format those header bytes say nothing about row order. The Bitmap struct now carries a topDown flag, so bmpSavePgm, bmpSavePgmPlane and the PGM session all use !bmp->topDown. The loaders must set that flag, a BMP from its negative stored height and other formats always true, so those need checking. pixelCount leaves this file, so it has to come from a shared place.

Tests should check several things. A save to an uncreatable path reports a failure naming bmpSave, both from the global function and from dwt97::bmpSave. bmpSaveStart on a bad path returns an Error and leaves the session null with no temporary behind. The PGM output of a bottom-up BMP, a top-down BMP and a PNG-loaded picture all show the top row first. A streamed save whose row write fails surfaces saveWrite from bmpSaveFinish.